The view draws curves in three places: the normal repaint, settling the whole layer, and re-drawing a settled part. Each place has its own copy of "draw every curve that can reach this surface, maybe leaving one out", and the copies have already drifted apart. Settling skips the per-curve clip test, and the partial repaint has its own early exit that paints the handles. There should be one way these passes pick and draw curves, so that repaints, settling and part re-drawing give the same picture. A later fix to one of them should then hold for all three.

OnDraw reads the clip box and has two paths. On a partial repaint with a settled layer it shows the layer, draws the selection if it MayMeet the clip, paints the handles and returns early. Otherwise it loops over m_curves with a MayMeet test and paints the handles at the end. SettleAll's lambda draws every curve except the selection with no clip test. DrawSettled loops with MayMeet, skips pLeftOut and records whether it was found. That makes three near-copies of one loop and two places that call PaintHandles.

I will add one const member, DrawCurves(pDC, pLeftOut). It reads the clip box from the surface it is given, skips pLeftOut, draws each curve that MayMeet the clip, and returns whether pLeftOut was among the curves. All three callers then use it. OnDraw only decides whether it is drawing from the layer. If it is not, it draws all curves, passing nullptr as the one left out. If it is, it draws just the selection. The early return goes away, so the handles are painted in one place at the end. On the layer path the selection no longer gets its own MayMeet check, which I accept because the device clips it anyway. For SettleAll, the clip of the full layer should probably cover every curve, so adding the test should not change what lands on the layer. I still need to check that the layer device reports the full surface as its clip box. The declaration goes in the header. In the Qt layer code I also move the null-image check after allocation, so a reused layer that is null is refused as well.

On edge cases: a null selection on the layer path draws nothing extra. A null pLeftOut never matches, so the function returns false. Tests should check that a partial repaint matches a full repaint with and without a selection, and that settling leaves the selection off the layer. They should also check that DrawSettled still reports whether the left-out curve exists.